The journal database reports failure through a separate error-string pointer that each caller must create and pass in. It also returns a bare bool, an empty optional or a null pointer. That makes it easy to check one and forget the other, or to pass nothing where a message is expected. Callers such as the web store and the journal window repeat the same boilerplate. The database class should hand back, from opening and from each read and write, a single value that holds either the result or the operator-facing reason it failed. The messages themselves should not change.

Today `JournalDatabase::open` returns a `std::unique_ptr` that is null on failure and fills a `QString *error`. `insert` and `markVoid` return bool with the same out-parameter. `entries`, `entry` and `count` return `std::optional` and also take the pointer. Internally, `prepareSqlite`, `ensureTables` and `readSchemaVersion` follow the same pattern. Every caller declares a local `QString error`, passes its address and then tests a different value. `WebStore` does exactly that before throwing `StoreFailure{error}`. Nothing ties the failure and its reason together, so a path that returns false without setting the string produces an empty message.

The project already has `Result` in base/Result.h, with `failure(...)`, `error()` and `succeeded()`, so I am using it rather than keeping the pointer or switching to an exception. `open` becomes `Result<std::unique_ptr<JournalDatabase>>`, which moves cleanly out with `*std::move(opened)`. `insert` and `markVoid` become `Result<>`. The readers become `Result<QList<JournalEntry>>`, `Result<JournalEntry>` and `Result<qint64>`, and `<optional>` is no longer needed in the header. The `error` parameter disappears from every signature. For `entries`, that shifts `newestFirst` and `limit` one place left, so every positional call such as `entries(filter, &error, true, limit)` must be rewritten, not just lose an argument. On the private side, `prepareSqlite` and `readSchemaVersion` become `Result<>`. `ensureTables` is dropped from the declarations, probably folded into the open path, and I need to check that table creation and the in-place upgrade still happen for writers. `createPrivateFile` in the source turns into `Result<>` too. Its race case, where another process creates the file between the exists check and `NewOnly` open, must still count as success.

Callers to update include `WebStore` (constructor, `insertJournalEntry`, `journalEntries`) and the journal window. The window's CSV export is to run on a worker with a connection of its own and wrap the errors in its journal message texts. There are probably other callers in tools or tests that need the same edit.

Tests should confirm that open failures still return the driver-missing and folder/file messages unchanged. They should check that inserting an existing id succeeds, and that `markVoid` fails with a distinct reason for a missing row and for an already-void row. `entry` for an unknown id must fail rather than return an empty entry. `count` and `entries` with `newestFirst` and `limit` must keep their ordering and bounds.